When a run is played with a game controller and recorded with --record, the record keeps only the keyboard. What the controller did is lost, so replaying the record does not reproduce the run. I want the record to carry the controller too: the buttons pressed, the trigger and stick positions, and when it is plugged in or pulled out, written as timeline controller entries. Replaying the record with --keys should then give the same trace as the original run. Today a controller-played run cannot be shared or regression-tested from its record.

Right now the recording keyboard wraps only the keyboard source and writes one line per frame whose keys change. Run builds the game pad separately from the keyboard, and the recorder never sees the controller's state. A run driven by pad entries in a keys file therefore records as a keyboard-only timeline, and replaying that record loses every controller input. The recorder needs a view of the pad each frame. The least intrusive way is a pass-through game pad that hands each state to the recorder. Run wraps the pad in it when recording. The keyboard is read before the pad each frame, so a frame's line has to wait until the pad's part arrives. A stick position is written to a thousandth, rounded away from the centre, so a value just past a threshold stays past it on replay.

Triggers cause a second problem. The timeline pad pushes every axis through RawAxis unchanged, but a trigger's raw range runs from its lowest end when released. A trigger at 0 therefore reads as half pressed. It has to be mapped as value*2-1 before the raw conversion. Otherwise released triggers replay wrongly, and so does any trigger the timeline sets.

The end-to-end test should play the courtyard with a dpad press at frame 52, both triggers at frame 70, and a release at frame 72. It then checks that the record contains "52 pad:dpup", "70 pad:lefttrigger=0.300 pad:righttrigger=1.000" and "72". Last, it replays the record with tracing and expects the trace to be byte-identical to the original run's trace. That pins both the wording of the recorded entries and the trigger fix.